When a service runs under the systemd watchdog, its child processes inherit the watchdog environment variables. A child then treats the watchdog as its own and keeps sending keep-alive pings, which can hide a hung parent. The watchdog should count only when it is meant for this process: the PID variable is unset or names this process. A malformed interval should mean no watchdog, while the full unsigned 64-bit range stays accepted.

The service code probably reads WATCHDOG_USEC without looking at WATCHDOG_PID, so an inherited interval turns on pinging in any descendant. Its parsing of odd values such as a trailing letter, a leading minus or an empty string also needs a look. I plan to put the decision in one place, systemd::WatchdogUsecFromEnvironment, returning the interval in microseconds or 0 when there is no usable watchdog. The rule is: if WATCHDOG_PID is set and differs from getpid(), return 0. Otherwise parse WATCHDOG_USEC strictly as an unsigned decimal that covers the whole string. "-5" must not wrap to a huge value, "30x" must not stop at 30, and "" must not count as zero-but-valid. The largest value, 18446744073709551615, still parses to UINT64_MAX. The ping path then uses this one helper and does not read the environment itself. Keeping the check in a function of the environment alone, rather than in the ping loop, makes it testable without starting a service.

The test goes through a table of usec/pid pairs. For each row it sets or unsets both variables, runs the helper and compares the result, with a SCOPED_TRACE naming the row. It covers both variables unset, usec alone, the PID matching getpid, the PID "1" as a foreign process, and the malformed and maximum values. It unsets both variables at the end so later tests do not inherit them. I am also moving the anonymous namespace's closing brace to the end of the file, so the JournalEntry test and the new test sit inside it with the others.